When the launcher's central card switches to another screen, a click or keypress meant for the old card lands on whatever button the new card has in the same spot. This happens with the second half of a double click, a repeated Space, or a press held over. An example is the download's Cancel becoming the offer's Cancel. A new card should ignore such carried-over input until the double-click time has passed. It should also start with its own, unshown keyboard focus.

Today draw_central_card opens the focus ring, draws status_card and closes the ring. Every screen's widgets share the same IDs. To ImGui, the offer's Cancel and the download's Cancel are one item, so focus and an active held press pass straight from the old card to the new. I push the screen index with ImGui::PushID around status_card, so each screen's items are distinct. When ctx.new_card is set, I call focus_new_card, which resets navigation to the new card's first item without highlighting it.

Distinct IDs alone do not stop a fresh second click. So I open an input gate every frame with ctx.now and ctx.presses_count_from. The gate records when the latest pointer press and Space/Enter press were first seen. interact then rejects a click whose press began before the cutoff, which the window sets to the first frame plus kDoubleClickTime. The gate must run each frame so that it sees each press begin. When there is no cutoff, as in the mock-up, every click counts. Tests should check pointer presses held from before, and presses at 120 ms and 499 ms, which are dropped, against 500 ms and 600 ms, which count. They should also check Space at 0, 499 and 500 ms.